The edit view has no working drag and drop of text. A user cannot press on the selection and drag it to move it, or drag with the copy key held to copy it. Text dragged in from another window cannot be dropped into the view either. A drag that comes near an edge should scroll the view. The caret should show where the drop will land. Moves and copies should behave like the rest of the editor's editing. The position math behind all of this has to stay fast on very long lines. Tests also need a way to script the drop without a real drag loop.

The view already has m_nDropPos and m_bSelfDrag fields. They describe a drop position and a self-started drag, but nothing feeds them yet. The control dispatches input through virtual handlers such as onChar, onKeyDown and onImeComposition. The drag and drop side needs its own overrides: onLButtonDown to notice a press on the selection, and onDragEnter, onDragMove, onDragLeave and onDrop for the target. I also override mouseMoveEvent, mouseReleaseEvent and keyPressEvent directly. That lets the pending drag start once the pointer passes the drag distance, collapse to a plain click on release, and be cancelled from the keyboard. I put all of this in a separate CMyEditViewDragDrop.cpp so the main view file doesn't grow. The constructor calls initDragDrop, which turns on drops, wires the timers and installs the default runner.

Geometry comes first. I expose PosFromChar, CharFromPoint, IsPointInSelection and CaretFitsAt, all in viewport coordinates of a cell's top-left corner. PosFromChar also has to answer for the end of the text, which sits on an empty last line after a trailing line break. CharFromPoint snaps to the nearest boundary of the line under the point, and gives the end of the text when the point is below the last line. It must never return an index inside a surrogate pair, and it has to cope with tabs and combining marks. IsPointInSelection takes an inclusive flag. Inclusive counts the pixel column at the selection's end; non-inclusive excludes the column at its start. Each of these asks the control for only a few positions rather than walking the line, so long lines stay cheap. CaretFitsAt checks that a caret one line high at the point lies wholly inside the formatting rectangle. That lets the drop caret be hidden rather than drawn half outside.

For the source side, a press on the selection only sets m_bDragPending and records m_dragPressPoint. m_dragStartTimer starts the drag after the drag time, and moving past the drag distance starts it sooner. StartDrag copies the range into m_nDragStart, m_nDragEnd and m_dragText, then hands mime data to the runner. It allows both copy and move and gets back the effect the target chose. Because the runner is a replaceable std::function, tests can install a scripted drop instead of entering QDrag::exec's modal loop. EndDrag then applies the effect. If the target was another program and chose move, EndDrag deletes the source range. If the drop landed inside the view itself, the move has to adjust for the source lying before or after the drop position. A drop inside the source range should change nothing.

On the target side, DragOver maps the point to a boundary, shows the caret there, and picks copy or move from the keys held. Text from other windows is always a copy. DragScroll handles a band near the edges. While the pointer rests in that band, m_dragScrollTimer keeps scrolling using m_lastDragPoint and m_lastDragKeys, because drag-move events stop arriving when the pointer is still. dragScrollTick reissues DragOver after each scroll so the caret follows the text.

Edits must go through the same undo recording as typing, so a move undoes as one step if possible. Drag leave and cancel must clear the drop caret and stop the scroll timer.

Tests should sweep every pixel of a line with tabs, a combining mark and a surrogate pair. They should check that boundaries never decrease, never exceed the length, never split the pair, and reach the end. They should pin down PosFromChar at the end of the text and CharFromPoint below the last line. They should cover the inclusive and non-inclusive selection cases. Real mouse-driven drags with a scripted runner should cover self moves and copies, foreign effects, and drops from other windows.